Password wiping is done two different ways today. The password hashing code calls glibc's explicit_bzero, and the Windows account code has its own memory wipe. SecretText lives in the hash header, tied to libxcrypt. I want one shared wipe and a SecretText that any part of the code can use without pulling in crypt.h.

Right now the hashing source includes string.h just for explicit_bzero. It uses that to clear the crypt_data area in wipe_crypt_area and to clear the bytes in ~SecretText. Meanwhile the Windows conversion code defines wipe_memory: a memset followed by an empty volatile asm that makes the memory count as read. SecretText and PASSWORD_BYTES_MAX are declared in the hash header next to crypt.h, so code that only needs to hold a password has to depend on libxcrypt. I plan to move SecretText, its destructor, wipe_memory and the byte limit into a platform secret_text header with its own source file. The explicit_bzero include goes away, and wipe_crypt_area calls wipe_memory instead.

The wide-text header then includes the new header instead of declaring wipe_memory itself. The hash header keeps a static_assert that PASSWORD_BYTES_MAX equals CRYPT_MAX_PASSPHRASE_SIZE - 1, so the limit can't drift from libxcrypt's. The build lists need a look to pick up the new source file. A test should confirm that wipe_memory zeroes the buffer and that SecretText::text() still returns "" when bytes is empty.